The serial link's writes are now watched through a shared epoll set that is created on first use and kept for the whole process. Tests that count open descriptors see one extra descriptor wherever that first use happens to fall, so their counts shift. The test runner should give those tests a steady baseline.

SerialLink no longer uses a QSocketNotifier. It holds a ReadinessWatch, which sits on the links' shared epoll set behind ReadinessHub::ForEventLoop(). That set is made the first time a link needs it and is never closed. So whichever test first opens a link adds one descriptor for good. A test that counts descriptors before and after its own work would then see a leak in that one test and nowhere else, and which test it is would depend on run order. Closing the hub between tests would fight its design as a process-lifetime object.

The simplest fix is to make the hub once in the test main. I do it after QCoreApplication exists, since it belongs to the event loop, and before InitGoogleTest and RUN_ALL_TESTS, so every test starts with the descriptor already open. The FailOnWarnings handler stays installed first, as it is now. I still need to check that the descriptor-counting tests pass in any order, and in isolation when run with a filter.